The `--null=moments` p-value, with several PP values, is the tail of the largest |z| among correlated normals. It is computed by a fast rule that the run uses for every set, and that rule is not checked against a slower reference over realistic covariances: set sizes from small to a few hundred, tied scores, each weighting, and tails down to about 1e-12. The fast normal-quantile inverse and the moment factors built from the set's ranks are not checked either. Tests should pin all three so that the moment null stays trustworthy.

The run now has a moment path: `moment_null` calls `moment_factors` on the `set_ranks` and the PP list, takes moments from `moments_of`, keeps the PP with the largest |z|, and with more than one PP asks `normal_max_p_value(m.z, m.covariance)` for the p-value. The test file already checks that `normal_upper_inverse` inverts `normal_upper` closely in the tail. It does not yet compare the run's rule against `normal_max_tail_reference` on covariances that come from real tau moments. It also does not check the rank-based `moment_factors` overload against the score-based one it should reproduce.

For the max-normal rule I draw random sets with `std::mt19937` seeded at 11. Sizes run from 5 to 300, scores are coarse enough to produce ties, and the weighting cycles through both, list and set. I build `tau_moments` at `five_pps()`. I place the maximum at m = `normal_upper_inverse(q)`, with q swept from 0.45 down to 0.45e-12. I call the run's rule with z = {m, 0, 0, 0, 0}. The reference probably expects a correlation matrix, so I normalise the covariance by the square roots of its diagonal entries (index k*6) before calling it. The tolerance on the ratio is 1% where the reference is below 0.05 and 5% above it. Small p-values are what decide FDR, so that is where the rule must be tight. Larger tails only need to be roughly right.

The fast inverse is presumably used inside the rule and needs its own bound. I sweep q from 1e-300 upward. Below 0.01 I multiply by 3.7 so the deep tail is covered on a log scale. Above that I step linearly by 0.0031 up to 1. I demand agreement with `normal_upper_inverse` within 5e-7 relative. The scale is floored at 1e-3, because near q = 0.5 the quantile is close to zero and a pure relative bound would be meaningless there.

For the factors, the rank overload calls `side_weights` and takes square roots for the both weighting. For set and list it copies one side and leaves the other at ones. It should equal the score overload exactly. I use `EXPECT_EQ` on the vectors rather than a tolerance, over 30 random sets of size 1 to 60 with heavy ties. The size-1 case checks the single-gene edge of both `moment_factors` overloads without needing anything more.